The GST period read hands every line its document number, date, inter-state flag and total, plus the line number and base quantity, even to callers that never use them. The GSTR-3B figures, the GST summary and the HSN summary only need amounts, rates, and sometimes buyers or products, yet they pay for these columns on every row. Callers should be able to leave those details out so that these reports read less.

Today `bill_lines_sql` and `purchase_return_lines_sql` always select the header columns (`bill_no`, `bill_date`, `is_inter_state`, `grand_total` or their purchase-return counterparts) and the full line column list, whatever `GstPeriodFields` asks for. Only products and parties can be dropped. I will add a fourth field to `GstPeriodFields` that defaults to true so existing readers keep their output. When it is false, the header columns become the constant `NULL, NULL, 0, NULL, ` and `line_no` and `base_qty` become 0, keeping the column positions such as `kLineNo` and `kBaseQty` fixed so the row decoding stays as it is. I will also put the line column list in one helper shared by both queries, which lets `product_id` become NULL without products. Then `gstr3b_figures`, `build_gst_summary` and `hsn_summary` each pass details as false, and their callbacks need a look to confirm that none of them reads a field that is now empty. The header comment has to explain what each flag leaves out.

In the test, the amounts-only read with four false fields should show an empty date, a line number of 0 and a trailing 0 in place of the earlier values, while the amounts and rate stay the same. I also want the test to pin down that a catalogue much larger than the products sold, here 40 extra unsold products, leaves the full April read equal to `april`. The product texts should still come out right however they are fetched.